Saving a status report from the site window gives only the run's findings. When a site is handed over, the installer also needs as-built records: every module of every panel with its 16 keys, refresh period and panel file, plus the site file's SHA-256 digest so the record can be matched to the exact file. The window should ask, each time a report is saved, whether to add this as-built material (the question should mention 竣工资料). The report must stay self-contained: links may point only to places within the page, never to outside files or scripts.

The window test drives report saving through an `answers` helper that replaces the file and confirm dialogs. Its check on the saved HTML rejects every `src` and every `href` attribute, and it rejects `script` elements. The report now opens with its verdict and a list of open items, which will probably link to the rows further down. So I loosen the check: `src` stays forbidden, and an `href` is allowed only when its value starts with '#'. That still catches any outside link.

Saving will ask a yes/no question about the as-built appendix, so the helper needs to answer that box too. I install a question handler on `message_box` that records each question's text in `asked` and returns `as_built`, which defaults to false. The destructor clears the handler, as it already does for the file and confirm handlers, so it does not leak into other tests. The first save then gives a plain report. I assert it has no `class="as-built"` element, that exactly one question was asked, and that its text contains 竣工资料. The window code has to ask through the message box's question path with that wording.

Next I set `as_built` to true, point the path at built.html and press R again. The test pins down the appendix's shape. It should have five `<article class="built"` blocks, which is probably one per module the test's site names. It should have 5×16 `<td class="key">` cells, one for each key. It should also contain the SHA-256 hex of the site file's bytes as they are read from disk, not of any re-serialized form. That needs the QCryptographicHash include. The existing check after it, for a report that cannot be saved, reuses `answer.path`, so that check stays valid. The command-line side gets matching --as-built and --all-rows options, and the same report code probably serves both the command line and the window.